Every picture the program has read stays in memory, fully unpacked, for the whole run. When the game restarts the video system to open its larger window, all the large backgrounds from the other screens are still held raw beside it, even though that screen never draws them. This wastes memory at exactly the moment the game needs the most. Large pictures that are off display should take much less room while they sit unused. They must still come back exactly as they were when a screen draws them again, with no visible change and without reading the files again.

Right now the picture cache is a map from path to Surface. A picture is loaded with SDL_LoadBMP on first use, converted to 32 bits if it isn't already, and then kept until release. startVideo already clears the rendered texts when the video system restarts, because only the game restarts it and the other screens' texts need not sit beside its larger window. Pictures get no such treatment. The comment says they are read once per run, so every large background stays in memory as raw pixels. That is where the memory goes.

Dropping pictures the way texts are dropped would mean reading them from disk again, and the comment in startVideo promises pictures are read once per run. So I want to keep their content but store it smaller. Backgrounds are opaque and mostly flat colour, so deflating them with zlib at Z_BEST_SPEED should take only a few percent of their raw size. The cost is paid only when a screen comes back, and decompressing a background is cheap next to reading a BMP. I'll make each map entry a small Picture holding the surface plus an optional packed copy. When startVideo runs, every large picture gets packed and its surface reset. picture() unpacks on demand when the surface is missing but a packed copy exists. The packed copy is kept after unpacking, so the next time the picture goes off display, packing costs nothing.

I only pack what I can rebuild exactly. The surface must be 4 bytes per pixel, opaque (the existing isOpaque helper), with a pitch of exactly w*4 so the pixel buffer is contiguous, and at least 64 KiB; small ones aren't worth it. Because the pictures are opaque, I store only the three RGB masks and recreate the surface with SDL_CreateRGBSurface and an alpha mask of 0. This probably also covers pictures with per-pixel alpha or colour keys, since isOpaque should reject those, but I need to check what isOpaque actually tests, because a colour key on a 32-bit surface would otherwise be lost on the round trip. Locking happens around both compress2 and uncompress when SDL_MUSTLOCK says so. Any failure returns nullopt or nullptr, and in that case the surface is left in place rather than reset.

The tile pointers are a trap. The tiles array caches raw SDL_Surface pointers looked up once, and if a tile picture gets packed those pointers dangle. So packPictures must reset tilesLooked first, the same way release does. Tiles are probably small enough that they never get packed, but resetting is cheap and removes the question. Any other place that holds a picture pointer across a video restart also needs a look, because after packing, the pointer from picture() is only good until the next startVideo.

Unpacking can fail if allocation fails or the decompressed size doesn't match, and picture() would then return null. Callers presumably already handle null, since SDL_LoadBMP can fail too. The new surface is SDL_SWSURFACE with the stored masks, so it should match what was loaded. Wider includes are needed (zlib.h, optional, vector), the build must link zlib, and the header comments need rewording.

A test should load a large opaque picture, call startVideo, call picture() again, and check that the pixels and masks match the original byte for byte. It should also check that a small picture and one with transparency keep the same surface pointer across the restart, that tile() still returns valid surfaces after a restart, and that a second restart reuses the existing packed bytes.